The structure tests spell out the plugin's output by hand: the stats log file name, the text of a structure pass message, and the line ending used in the stats log. If any of these changes in the plugin, the tests break or drift apart from it. Two tests in the same file also rely on whatever the config defaults happen to be. They expect a timer to start, and one expects a line with a 300s interval and 0.20/0.10 frequencies. The tests should take names and messages from the same definitions the plugin uses, and should set explicitly any settings they depend on.

Right now the structure test's Stats() helper builds the path from the literal "Quillmoor_stats.log". The pass test then searches the log for a fully typed "] StructureNetFreq: Applied to 45/47 structures. NetFreq: 0.20, MinNetFreq: 0.10\r\n" and expects the same text, prefixed with "[Quillmoor] ", on the host log. That is three copies of one format: the plugin's and two in this test. The other test files are moving to a shared formats layer (plugin_files.h, stats_line.h) for exactly this reason. So I include plugin_files.h here too. I take the file name from kStatsLogFile and the line ending from kStatsLineEnd. I build the message once with StructurePassMessage(45, 47, 0.2f, 0.1f) and reuse it in both assertions. Building it once means the two checks can't disagree with each other.

The second problem is hidden dependence on defaults. InitStartsTheTimerWithCopiesOfTheSettings builds a bare Config and then expects "Interval: 300s, NetFreq: ..." in the start line. AFailingTimerRegistrationIsReportedWithoutTheStartLine passes Config{} and expects the Init exception from the injected Timer fault. That fault only happens if the updater is enabled, because the disabled case registers no timer (DisabledUpdaterRegistersNoTimer). If the default for Enabled or the interval ever changes, these tests fail for reasons unrelated to what they check. I set Enabled, CheckIntervalSeconds = 300, NetUpdateFreq = 0.2f and MinNetUpdateFreq = 0.1f explicitly, with a short comment saying why. In the fault test, setting Enabled = true is enough.

I considered the other option, deriving the expected start line from Config() defaults, as the lifecycle test does with snprintf. That fits a test whose whole point is default start-up. This test is about copying whatever settings it is given, though, so pinning the values is clearer. I leave the start-line text itself as a literal here. It is simple, and the test states its inputs right beside it.

The checks still need to hold: the message appears after "] " and ends with the stats line terminator, the host-log vector has exactly one entry, and nothing leaks. I should confirm that StructurePassMessage formats the floats to two decimals, so that the helper produces the same text the literals did. I should also confirm that kStatsLineEnd is a string_view-like type that needs the std::string wrap.